The lexer handles a backslash line continuation in two places, once while measuring indentation and once in the main token loop, and the logic is copied between them. Both copies must keep producing the same errors ("unexpected EOF while parsing" and "unexpected character after line continuation character") and the same line joining. I want a single definition of this rule so the two paths cannot drift apart. Lexing behaviour must not change.

Today `indentation()` and `run()` each look at the character after a backslash with `peek(1)`. If it is `\n` or `\r`, they call `newline_at(pos + 1)`, fail with "unexpected EOF while parsing" when nothing follows, and continue. Otherwise they fail with the EOF message if `peek(1)` is negative, or with "unexpected character after line continuation character". The only difference is that `indentation()` first records `cont_line_col` if it is still zero. That bookkeeping belongs to indentation, so it stays there. I will move the shared part into a member function declared next to `number`, `string` and `op`, which already follow this helper pattern. A lambda inside each caller would not remove the duplication. Both callers still `continue` after the call.

Inside the helper I check the negative case first, then reject anything that is not a newline. This is equivalent to the old order, because a negative value can never equal `'\n'` or `'\r'`. The new order reads as a guard sequence. I am relying on `fail` not returning, which is probably how it already works, since the old code also placed its second `fail` directly after the first with no `else`. Tests should pin down four cases, on both an indented line and in the middle of a line: a backslash as the last character of input, a backslash followed by a non-newline character, a backslash-newline with nothing after it, and an ordinary backslash-newline continuation. Both `\n` and `\r` endings should be covered, and each test should check that the error message and line number are the same as before.